On a fresh installation, the first confirmed exit writes the program version under the settings' registry key. From then on, "Параметри" opens with empty work and report folders, all four check boxes off and an empty unique code. Invoice numbering changes with it. The same installation therefore behaves differently on its second start than on its first. Any setting that has no stored value should show its default whether or not the key exists. A value the user deliberately cleared should stay cleared.

Today the settings read decides on defaults by whether the key exists. With no key, it uses the main window's folders, ticks all four boxes and sets the code to "00". Once the key exists, each value is read as text, and a missing value comes back as an empty string. Empty is not "1", so every box is unchecked, and the code and folders come out blank. My existing test rows even pin this down as intended ("key without values" expects empties). So does the later check that expects an empty unique code once the key exists. The version write at exit is enough to create the key, and that is how the defaults get lost.

I want the decision made per value: absent means default, present means what is stored, even if it is empty. I could instead stop writing the version under that key, but something probably relies on it there, and the key-level check would stay fragile. The numbering settings probably read the same values, so they need a look too, so that the invoice number follows.

The tests should keep three cases apart. With no key, defaults apply. A key without values also gives defaults, meaning the work folder, its Reports subfolder, all boxes on and "00". Explicitly empty values are a third case, where nothing is checked, the code is empty and the stored folders are kept. The later check should expect "00" once only the key exists. A two-start scenario over one registry folder should show identical settings and an invoice number of "126/03/00" both times.